When a wipe has written files into all the free space it can and some free bytes are still left for the device to overwrite, the session unmounts the volume. That unmount has to be recorded in the crash journal before it happens, so that a crash or kill -9 leaves a record from which the next start can mount the volume again. If the journal's folder has filled up and the record cannot be written, the volume must stay mounted. The run should then end as Failed with the journal write named as the cause, and the report should show the device-only bytes as not reached.

The tests in this fixture already cover a stop during the device writes, and there the volume is mounted again afterwards. What has no test is the step before that: the unmount is meant to go into the crash journal before it happens. If writing that entry fails, the session must not unmount, because a crash after an unrecorded unmount leaves nothing telling the next start that a volume needs mounting. I have to check that WipeSession really stops at that point when the write fails. It should not log the failure and unmount anyway. I also need to check how the failure shows up in FirstFailure, NotReached and the ErasureReport.

To make the journal write fail in a way I can reproduce, I mount a small tmpfs, "size=64k,mode=0700", on the journal's state folder under config_.Path(). At the right moment I fill it with a 256 KiB file. The timing matters. If I fill it too early, the session fails before it does any file work and the test says nothing about the unmount. The last visible point before the unmount is the note that begins "The files could not reach". So I filter notes on that prefix and fill the folder there. A `filled` flag guards the case where the files reached every free block, which leaves nothing for the device and makes the test meaningless. That case is an ASSERT with an explanation, not a silent pass.

That needs a small change to the test view. LogView has an onLine hook but no hook for notes, and ShowNote only stores the text. I add an onNote callback that ShowNote calls after it stores the note, and I update the comment to say the hooks cover both lines and notes. I considered using onLine, but that would tie the test to a log line that may not be the last one before the unmount. The note is the more direct trigger.

The new test needs headers for mkdir, mount and umount2 (sys/stat.h, sys/mount.h), and for errno and strerror (cerrno, cstring). The strerror text is attached to the mount assertion, because mounting tmpfs needs privilege, and a bare failure would hide the reason. The session runs in its own scope so it is destroyed, and its cleanup done, before I unmount the tmpfs and check the volume state. I unmount the tmpfs before the assertions so a failing expectation does not leave it mounted. A failing ASSERT_TRUE on `filled` comes after that umount, so it is covered too.

What the test pins down: the outcome is Failed. FirstFailure mentions "the crash journal could not be written" and NotReached mentions "the crash journal could not record the unmount". The report's notReachedReason contains "failure", notReachedBytes is positive and throughDevice.device is empty. No log line starts with "Unmounting ". The volume is still mounted and is the same volume as before, and no temporary files remain on it.

The wording of those messages probably still needs matching on the session side. If the session phrases the journal failure or the not-reached reason differently, I have to adjust one side so the user-facing text names the real cause. The skip path through VOIDMARK_SKIP_OR_FAIL stays as in the other StaysMounted tests.